Three CLI commands can write a PDF. The generic report path, `startlist --pdf` and `results --pdf` each repeat the same Qt setup: forcing the offscreen platform, creating a GUI application object, and pointing the printer at the PDF path. Each also has its own "built without Qt" message. These copies can drift apart. All PDF output should share one setup and one fallback, while every command keeps its own rules for exit codes.

Right now `print_to_pdf` does three things in one body. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QGuiApplication` and a `QtPrinterProvider` with `pdf_path` set, then wraps that provider in a `ReportEnv` and turns a bool result into `kExitOk` or `kExitOutput` with a "nothing printed" error. `cmd_startlist` and `cmd_results` cannot use it. The start list needs `kExitOk` when there are no groups even though nothing printed. The results protocol opens the document itself, and its exit code comes from `finish_run`. So both commands copy the Qt block inline, along with their own Qt includes and `#else` messages.

I'll split out `run_with_pdf_printer`. It does only the Qt setup, hands the `PrinterProvider` to a callback, and returns whatever int the callback returns. Without Qt it keeps the existing usage error. `print_to_pdf` becomes a thin wrapper that rebuilds the `ReportEnv` and keeps its bool-to-exit-code mapping unchanged. The two commands call the new helper with their own lambdas, and their Qt includes go. `command` is now unused in the Qt branch, so it needs a `(void)` to stay warning-free.

One behaviour change to accept: the Qt-less message for these two commands becomes the shared one. I think the old "use --html instead" hint is lost, but that needs a check. Tests should check that both commands still return `kExitOk`, `kExitOutput` and `kExitUsage` in the same cases.